Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short statements are packed onto one line. The code should read as the formatter would produce it, so that format checks pass and later diffs stay about real changes. Behaviour must stay exactly the same.

In this file, the `copyRanks` template's signature sits on one line with all three parameters. The `kPortableKernels` initializer puts the `rangeMasks`, `copyRanks` and `morphPortable` pointers on one continuation line. Both probably run past the column limit the rest of the code is being brought to. I wrap the `flip` parameter onto its own line, aligned under the first parameter. I move `&morphPortable` to a new line aligned with the other entries inside the brace. `kFastKernels` and its continuation line stay as they are.

I want the formatter's own output rather than hand-chosen breaks. Hand breaks would be undone on the next formatting run. Raising the limit instead would clash with the other files getting the same treatment, such as the wrapped signatures in the morphology and watershed code and the expanded `switch` cases. Nothing semantic changes: same template, same parameter order, same table entries in the same order. So no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no remaining differences.